Backup copies and restored databases are created with whatever mode the process umask gives. Under a common umask that means other users on the machine can read them, even though they hold the same data as the database itself. A copy should be readable and writable by its owner only, whether it is written over an existing target file or made new. A database that restore has to recreate should also be owner-only, and so should the journal side files SQLite makes next to it. A database that already exists keeps its current mode.

Today `copy` opens the source, and if the target already exists it cuts the file to zero length in place. It does not delete the file, because whatever made it may still hold a claim on it. After that it opens the target with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. When the target is missing, SQLite creates it with the umask's default mode. When it exists, it keeps whatever mode it had. `restore` likewise lets SQLite create a missing database. The result is that the privacy of these files depends on the environment, not on the program.

Running chmod after SQLite creates the file is not good enough. The file would exist with a wide mode for a moment, and data could already be in it. Changing the umask is not an option either, because it is process-wide and this code runs next to other threads. So I make the file owner-only before SQLite touches it, using the shared PrivateFiles helpers, and drop `SQLITE_OPEN_CREATE`. Then SQLite only ever opens a file whose mode is already fixed. SQLite gives -wal and -shm the database file's mode, so those follow too. An existing target is emptied in place as before and then restricted; failing either step gives the existing "не очищается" error. A missing target that cannot be created returns an error built from `strerror(errno)`, so I rely on createFile leaving errno set when it fails. In `restore` I call createFile without checking its result: for an existing database it should do nothing, and any real failure still shows up when the connection opens. I still need to confirm that createFile never touches an existing file's mode.

Tests should run under an open umask and pin down four things. A new copy is 0600. A copy written over a pre-existing, wider-mode target ends up 0600. A restore into a missing database path produces a 0600 file. A restore over an existing database leaves that database's mode unchanged.